Our X-side test helper can take screenshots and stage puzzle states, but it cannot tell us what file type the desktop assigns to a file. We now register a MIME type for *.psf state files with a glob weight. We want to confirm from the real system that a .psf file resolves to our type, and the helper should report that.

Right now xhelper has three subcommands: probe, picture and state. Anything else falls through to a usage message on stderr and exits with 2. None of them can query the shared MIME database. The registration writes puzzora-state.xml with a weighted *.psf glob, and its presence in the file proves nothing about whether the freedesktop lookup actually picks our type over some other *.psf claim. Asking QMimeDatabase::mimeTypeForFile is the most direct check, because it consults the same data a file manager would. I'll add a "mime FILE" subcommand that prints the resolved type name on stdout and returns 0, and I'll update the header comment and the usage text to match.

It needs at least one argument after the verb, which is the same size check picture and probe use. mimeTypeForFile falls back to content sniffing or application/octet-stream, so the caller should compare against our expected name and not trust the exit code. This helper probably runs in a session where the user MIME cache has been rebuilt. That needs a look. A script test should write a .psf file, run the helper, and pin down that the printed name is our registered type.